While the table listing of each side is read before a run, the wait dialog gives no sign of what is happening or that work is going on, so a slow read looks frozen. It should name the side being read and show that it is busy.

In RunOnFreshLists the worker lambda loops over both sides and calls m_sides[side].ReadTableListing. It touches the progress object only when a read fails, through QueryCancel. A listing read can take a while on a slow source, and its length is unknown, so there is no range to set. A busy bar with the side's name fits that case. The progress interface is getting a ShowBusy call for exactly this, and the column catalogue read is moving to it too. Before each side's read I call progress.ShowBusy with a new localized string, kReadingTablesText (1990), filled in with names[side]. I use it rather than SetItemText because the bar has to change as well as the label.

The dialog returns the bar to its range on the first step that follows, so the later steps of the run still count correctly. The string 1990 still has to be added to the resources. A test with the fake progress should check that busy ends up holding both sides' texts, in order, and that the side's name appears in each.